The fuzz target for loading vector objects ends by calling findObjectAt, which measures every object, text included. Measuring text needs fonts, and fonts need a running Qt GUI application. Without one the harness cannot exercise hit-testing properly. It should run headless, with no display attached.

The fuzz target reads arbitrary bytes as objects. It checks that whatever loads saves and reads back to the same count, then calls layer.findObjectAt(QPointF(10, 10)). That hit-test probably measures each object, text labels too. Font metrics in Qt need a QGuiApplication, and LLVMFuzzerTestOneInput never creates one, so the measuring step runs without the environment it depends on. I create the application once in LLVMFuzzerInitialize, passing libFuzzer's argc and argv, and deliberately leak it for the life of the process. Creating it per input would be slow and wrong, because Qt allows only one instance.

Fuzzing machines usually have no display. So I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, so anyone debugging can still choose another platform. I also add a short comment on the findObjectAt call saying it measures every object. The real check is that the target runs headless over the corpus and the round-trip assertion still holds.